The Resource Picker cannot show anything from the game's resource containers yet. In resource mode, clicking a name only fills the name field. The preview area stays empty, and no container is ever opened.

The picker should open `res2.gob` from the JK directory when it starts, or `jkmres.goo` for MotS. The user should be able to switch to another container and choose a colormap. Clicking a `.mat` should show the texture with its Jed-grid and pixel sizes and save it as a BMP. Other entries should show their text.

This matters because users need to see what a resource is before they hand its name back.

Today `TRes` builds one layout: `LB1` on the left, an empty `Panel3` widget as a placeholder preview, the `Memo` below, and the `ED` field with OK and Cancel. `FormCreate` only sets `resourceMode_`. `LB1Click` does real work only outside resource mode, where it looks up a template line and appends it to the memo. In resource mode it just puts the file-name part into `ED`. No container is ever loaded, so there is nothing to list, preview or decode.

I'll split the work so the widget code stays thin. A `ResourceState` member owns the loaded directory, the entry names, and the colormap slots. It also reads entries and decodes a mat into BMP bytes plus the two size strings. Listing and name helpers such as `FileExtension`, `FileNamePart`, `FolderPrefix` and `ExportFileName` come from the picker listing code. That is why the local `FileNamePart` can go. The dialog only wires these together: `GetGobs` loads a path and fills the hidden `LB2`, `GetCmps`/`StoreCmps` fill `PalBox` and load the slots, and `GetRes` lists one extension. Layout building moves into `BuildLayout` so the constructor can run it and then `FormCreate`. It also gains a top bar with `Cb1`, `PalBox` and a Save button, an image scroll area, and a sizes panel, and it uses a small splitter helper instead of repeating the styling.

Start-up follows the dialect. If `res2.gob` cannot be found in `jkDir`, I show the "JK Directory Invalid" message and return before anything else happens. Otherwise I load it, run the options dialog so the user settles the dialect, and list the containers of the right directory into `Cb1` through the hidden `FLB1`. The MotS path checks for `jkmres.goo` and warns if it is missing. Programmatic edits to `Cb1` go under signal blockers so they don't reload the container. Once the picker is shown, `options_.RG1` is disabled, since the dialect is fixed for the run. That is why the constructor now takes the `TTplOpt`, and the code that creates the picker has to pass it. I'll probably need to check that call site.

Edge cases need care:
- A directory that declares more entries than `kDirectoryCapacity` still loads but triggers a message saying how many are shown.
- With no colormaps, `PalBox` is blanked and slot 0 is used.
- If `DecodeMat` throws `MatError`, I report it and return early, so the old picture stays and `ED` keeps the whole item.
- Entry text is cut at the first NUL before it goes into the memo.
- The grid-size text uses the locale's decimal separator, falling back to '.' when it isn't a single ASCII character.
- Choosing "Project dir" in `Cb1` just says it isn't implemented.
- Switching containers re-runs the last `GetRes` so the list follows.

Every texture shown is also written beside the program under its export name. The Save button re-exports whatever `ED` names, and it is enabled only while `ED` ends in `.mat`. For non-mat entries I prefix the folder for the extension before looking the name up in the directory. Mat names are matched as listed.

Tests should pin down start-up:
- The current path ends in `res2.gob`.
- `LB2` matches the name count.
- `PalBox` has three maps with `dflt.cmp` first.
- `Cb1` shows `res2.gob` among two containers, and no messages appear.

Then a `.3do` listing and its memo text. An uppercase `.MAT` should list nothing, because extensions match exactly. A stripe texture should give a 30×20 pixmap with both size labels, `ED` reduced to the file name, an exported file of the expected size, and a second export through the Save button.